The two partner windows, the domestic supplier form and the foreign customer form, each repeat the same size, placement, top offset, font and field-array settings, and each appends the button bar by hand. Both windows should share one source for this common setup so that they cannot drift apart.

Today yy_GYszl::definition and YY_GWKH_ZL::definition each build a bare Definition. Each one then sets the same design size of 11910 by 7155, full-width placement, a top offset of 300, 宋体 at 10.5 and the "Text1" field array. After calling PartnerWindow::controls, each one also appends PartnerWindow::buttons() itself. The controls helper already claims to place the shared controls alike, but the button bar and the frame settings sit outside it. A third partner window, or a font change, would have to be done twice.

I will have controls() return its list with buttons() appended. I will add a static baseDefinition() that fills in only the shared frame settings. Each window keeps its own caption, table, source, required fields, grid columns and tab order, and the foreign window keeps movable. I am not using a single builder that takes all of these as arguments, because the two windows differ in too many fields for that to stay readable. Both callers must drop their own += buttons(), or the bar is added twice. Other callers of controls(), if any, probably need the same check. A test should confirm that each window's definition still has those values and that the control list has each button exactly once, in order.